The netlink dump request builds every request kind with an ifinfomsg-sized family header. For address dumps this header is larger than the kernel expects, so the request is malformed for its type. Each dump kind should carry exactly its own zeroed family header, asking for all families.

Today run_dump appends an extra header of sizeof(ifinfomsg) to every request and sets only ifi_family to AF_UNSPEC. The comment defends this by saying both headers start with a one-byte family field and ifinfomsg is the larger one. That is true, but for an address dump the message then has padding that the kernel reads as the tail of the ifaddrmsg or as attribute space. Stricter kernel checking may probably reject that or misread it. The fix is to size the header by the request type: ifinfomsg for RTM_GETLINK, ifaddrmsg for everything else.

I am not casting the header or writing the family field any more. mnl_nlmsg_put_extra_header zeroes what it reserves, and AF_UNSPEC is zero, so the zeroed header already asks for both families. Any type that is not RTM_GETLINK falls to ifaddrmsg. If a new dump kind is added later, this choice needs another look. A test should check that nlmsg_len equals the netlink header plus the right family struct for each type.